Keyboard and screen-reader users cannot work the calculator's windows well. Tabbing into a control only moves the focus as a mouse click would, and the Tab order may not follow the screen layout. Screen readers also announce controls without useful names taken from their captions. Tab should move through controls in a sensible order. The control that Tab reaches should behave as if the user had chosen it. Controls should carry names a screen reader can read.

Today the binder's FocusIn handling treats mouse, Tab and Backtab focus the same way: each just calls the owner form's SetFocus. An edit box that takes the keyboard on a mouse press never gets that on Tab. Nothing sets the Tab order of a window, and widgets get no accessible name beyond their tooltip. I want Tab focus to go through its own handler, TabTo, declared in the header. It sets the focus, and if the logic moved it elsewhere it sets it once more, so the focus stays where Tab put it. For an enabled, writable Edit it also fires OnMouseDown. I also need a per-window flag on FormView so the Tab stops are ordered only the first time the window is shown, not on every Show. A spin edit's key handler must also let Tab and lone modifier keys pass through, or Tab would get stuck there.

For names, the binder gets a ScreenReaderNames member. BindControl finds each widget's caption, PushWidget names the widget, and label and group-box caption changes are passed on to it. Accessible roles are installed in the constructor. Tests should check three things: Tab into an OnMouseDown edit fires that handler, the focus survives a leaving control's handler, and the order is set once per window.